Every list backed by a dataset reads every row of its query before anything is shown. On large tables this makes opening a list slow and costs a lot of memory. The list should show the first rows at once and bring in the rest as the user scrolls. Rows merged into an open list should appear in place without resetting the view. If reading further rows fails, the user should be told, and the view must not crash.

The model now resets with the dataset through three signals: opened, closed and rowsRemoved. Each of them triggers reload, which is a full reset. That fits a dataset that reads everything in open(), but not one that keeps its statement and reads more rows later, or merges rows into what it already holds. A reset on every block would send the view back to the top and lose its selection. So the new dataset signals map directly onto Qt's row model. rowsAboutToBeInserted(first, last) calls beginInsertRows on the root. rowsInserted calls endInsertRows. rowChanged emits dataChanged across every column of that row, after the same range check the posted handler already does. For scrolling I override canFetchMore and fetchMore. canFetchMore holds only for the invalid parent and an open dataset that still has rows to read. fetchMore passes the call on to the dataset.

fetchMore is called from the view's event handling, so a database Error thrown there would pass through Qt's event loop. I catch it and emit a new fetchFailed signal, next to writeFailed, and the header declares it along with both overrides. Callers probably need to connect fetchFailed to whatever reports writeFailed; that still needs a look. Tests should check that with a fetch block set, the view's row count grows as fetchMore is called, without any model reset. A merged row that matches an existing key should produce dataChanged, not an insert. A failing read should emit fetchFailed and not throw.